When the rule set reloads, after a proxy_rule change or a rule update, every address learned from DNS answers is dropped. That includes the addresses of the cloud API host, which must never go through the tunnel. Afterward, a connection to that host by bare address, or by a name the DNS cache answers without a new lookup, can be matched as Proxy and sent into the tunnel. The API host's resolved addresses should stay direct through every reload, whatever letter case the name is written in. Only a bounded number of recent addresses should be kept.

Right now the engine keeps `direct_domains_` across reloads, and `ReloadRuleSet` hands it to each new set. The addresses that DNS answers put in through `AddDirectIp` live only in the live set, so they are lost when `std::exchange` swaps in `next`. The route table calls `AddDirectIp` with the addresses alone, so the engine cannot tell which answers belong to a direct host. That is why the engine cannot keep only those addresses: the name is dropped before it reaches the engine.

I'll pass the question name through. `RouteTable::AddDirectIp` gains a `name` parameter, and the rule-set route table forwards it to a new engine entry, `AddDirectIpOf(name, ips)`. That entry still adds the addresses to the live set, as before. When the lowered name is one of `direct_domains_`, it also records them in a `std::deque` called `direct_host_ips_`. Then `ReloadRuleSet` adds that deque to `next` next to the domains, under the same `rule_mu_` lock. I could have kept every direct IP across reloads, but that would undo the intended forgetting of learned addresses. Only the direct hosts' addresses matter here.

Case matters. The question name arrives "as written by the client", so I lowercase it with `ToLower` from text_util. `AddDirectDomain` must store lowercased names too, or "API.example.net" would never match "api.example.net". Duplicates are skipped so that repeated answers don't fill the deque. Once the size reaches `kMaxDirectHostIps`, the oldest entry is popped before pushing, which bounds memory if the host rotates addresses. The fake route table and its interface change to match the new signature. Any other caller of `RouteTable::AddDirectIp` still needs a look.

The test should register a mixed-case host, feed addresses through a differently cased name, and also feed an unrelated name. After reloading under "global" and under "cn_whitelist", the host's IPv4 and IPv6 addresses should match Direct and the unrelated one should match Proxy. Then it should add `kMaxDirectHostIps` fresh addresses and reload. At that point the first address should fall back to Proxy, while the oldest and newest of the fresh ones stay Direct.